The story's scene handling now runs for real at the end of a fight, so the fight-job tests can no longer count on a story that isn't there. Today they set no story characters, chapter, scene or scene table. The test for the remaining-time flag only checks that the flag is written. It never shows what the flag is for. The tests need a planted story so the end of a fight can move to the next scene. The flag test should show the flag steering the story to another chapter and choosing the next opponent, because that is what players see.

The FightJobs fixture records the end-of-fight calls and gives InitSurvivalBattle and init_story_battle fixed results. It places no story data at all: no face table, stage number or PlayerCharacterId row, and no chapter, scene or scene table. That was fine while the move to the next scene did nothing real. In the other test kits I am also dropping the fakes for next_scene, is_retry, get_act and EnterActionSet_story. From now on, anything that ends a story fight walks the real scene data, so every FightJobs test in story mode needs a story to walk.

In the fixture I will place the face table, the stage number and the character-id row. Both sides get character 3, the story starts at chapter 1, scene 1, and story_kit::plant_scene plants scenes 1 to 14 of chapter 1 as ordinary fights (kind 4, stage 2). With that, the fights follow one another through chapter 1, and a test that ends a few fights in a row never runs off the end of the table. A single shared story in the fixture is better than planting scenes test by test. Tests that need something different can plant over one scene.

The flag test is AStoryWinNotesARemainingTimeOfTwoEqualLastDigits. It currently reads repeated_time straight after GameEnd and expects 1 or 0. With the scene move real, that check no longer holds: the move clears the flags, so repeated_time reads 0 afterwards whether or not it was set. So the test should check the effect instead. I will plant chapter 1, scene 1 with a win exit that branches on flag 3, and a chapter 2, scene 1 of kind 5. A win whose remaining time ends in two equal digits should land on chapter 2, scene 1. Any other win should land on chapter 1, scene 2. In both cases repeated_time is 0, won is 1, and side 0's character id becomes the next scene's kind: 5 on the branch, 4 otherwise. The character id shows that the scene move really set up the next opponent, not just bumped counters.

Each case has to start again from chapter 1, scene 1, because the previous GameEnd moved the story on. The case list already covers 33, 11, 100, 111, -22, 30, 0, 34 and 101. Negative remaining time and the truncation toward zero stay covered by the 59 extra fields. I will add 22 as another positive case and 50 as another negative one. The rule is about the last two digits being equal, so 100 counts (00) and 101 does not.

The loss part at the end keeps what it checks now: won goes to 0, losses go from 2 to 3, repeated_time stays at 7, and the job becomes 49. Before it runs I reset chapter and scene to 1. I will also check that the scene is still 1 afterwards, since the round end, not GameEnd, moves a lost fight's story, and this test should pin that down.

Beyond this file, the other kits need the same treatment. The entry-pose test plants a kind-3 scene with a script, the round-flow tests plant kSettingsList as the scene script, and the decided kit plants a scene with a lose exit and a retry word. Each one replaces a fake with real scene data. I should still check whether any other FightJobs test reaches the story path and relies on the chapter-1 scenes planted in the fixture.